The fast scan that looks for a part code in field 2 of tab-separated rows checks each candidate TAB by comparing the code one byte at a time. With long codes (up to 64 bytes) and many near-hits, this per-byte loop costs more than it should. Candidate checks should be quicker while matching exactly the same rows as now: letters still match in either case, bytes past the end of the code are ignored, rows whose TAB is not the first in the row are still rejected, and nothing is read past the end of the input buffer.

Today `make_scan_key` builds two byte arrays, `folded` and `mask`. `check_tab` then walks k from 1 up to `key.length - 1` and rejects the row as soon as `(field[k] | key.mask[k]) != key.folded[k]`. That means up to 63 separate compare-and-branch steps for every TAB whose first and L-th following bytes already fit. The OR-then-compare idea works just as well on eight bytes at once, because OR and XOR act on each byte on its own. So I can keep the same fold rule and run it a word at a time.

My plan is to store the same data in the key a second time as 64-bit words. There is a folded word and a mask word for each 8-byte chunk, plus a "kept" word that has 0xff in the code's bytes and 0 after its end. A chunk matches when `((load | mask) ^ folded) & kept` is zero. I fill the words by memcpy from the byte arrays, and I load the row's bytes with memcpy into a uint64_t too. Both sides then use the same byte order, so endianness does not matter, and the unaligned read is well defined. For this to work the parts of the words past the code's length must be zero. So `make_scan_key` first sets `key = ScanKey{}`, and `kept` starts from an all-zero local array. Byte 0 of the field now gets checked again inside the first word. The caller has already checked it, so that costs nothing in correctness.

I could also have built the words by shifting bytes together. But memcpy from the byte arrays is simpler and leaves the byte arrays as they are for `check_flag` and the other code that reads them. With `kMaxScannedCode` at 64, `kWords` is 8. The loop runs while `w * 8 < key.length`, so a 64-byte code uses all eight words and no more.

The catch is that reads now go past the code. The last word can start at byte `8 * (ceil(L/8) - 1)` of the field and run eight bytes, so `check_tab` may read up to byte L + 8 after the TAB. `scan_reach` currently returns `max(L, 2) + 1`. That no longer covers this, so it becomes `L + 9`. For short codes this is larger than before, so the rows that get the fast scan shrink a little near the end of a buffer. I probably need to look at how callers use `scan_reach` to choose where byte-at-a-time handling takes over, to make sure the larger reach is honoured everywhere. I should also check that `check_tab` is only reached through those paths.

Tests should cover code lengths 1, 7, 8, 9, 63 and 64. They should include a mismatch in the last byte of the code and a mismatch just after a word boundary. They should check that letter case folds but non-letters do not, for example '@' against '`'. A match whose row ends close to the end of the buffer must still be found without reading out of bounds. A sanitizer run would help catch that. Finally, a key built after a longer code must not leave stale words behind.